The loads record treats the two code sets inconsistently. Choosing JGJ 102-2003 still applies GB 55001-2021's floor under the gust factor, although that set, used with GB 50009-2012 alone, has no such floor. The dead-load partial factor γG is never given, and the record shows only Gk. Bonding width under permanent load, however, needs the design value γG·Gk.

Each code set should carry its own γG and its own rule on the gust floor. Users should be able to type γG alongside γw/γE. The record should state which codes apply, give γG, show βgz without a floor where the set has none, and list the self-weight design value. Without this, the derivation misstates what JGJ-era projects were designed to.

At present the record writes a "分项系数" row only inside the wind branch. The row names the set by `f.name`, or as typed input, and gives γw and γE. It always prints the gust floor 1 + factor/√μz and then βgz, taken either from the floor or from β. The weight branch prints Gk and nothing else. Nothing in the record changes with the chosen set apart from its name and the two factors. This is wrong for JGJ 102-2003, since that set takes its gust factor from GB 50009-2012 and has no floor.

`FactorsData` now describes a whole code set. It carries `codes`, a fuller name for the record, plus `weightGamma` and `gustFloor`. The set also drives a new result, qG. The record has to follow all of this. I am moving the factors row out of the wind branch so that it appears whenever wind or weight is worked out, because γG matters to a weight-only calculation too. When factors are typed, the row should say that the factors are input while the gust floor still follows GB 55001-2021. The test "TypedFactorsKeepTheFloor" expects exactly that: typed factors keep the floor. If the user typed only γw/γE, γG is borrowed from GB 55001-2021. I will annotate γG in that case, using `factorsTyped && !weightGammaTyped`, so the source of the value is visible.

I could compute γG·Gk silently and leave the record alone. I decided against that, because the record exists to let a checker retrace each number. So the floor rows appear only when `f.gustFloor` holds. Otherwise a single "取值" row says βgz is taken as β and that `f.codes` sets no lower limit. That wording names the codes rather than implying the floor was checked and lost. In the weight branch I am adding a "自重设计值" row, qG = γG·Gk, naming its use for the bonding width under permanent load. The earthquake keeps using Gk, as the new test comment says, so I am leaving that wiring unchanged.

Edge cases need care. The factors row must not appear when neither wind nor weight is computed. `sheet.qG` must be filled in before the record is built, which depends on the calculation side and still needs checking. `working.weightGammaTyped` also needs to exist in `LoadsWorking` and be set by `ReadFactors`. The JGJ entry of `PartialFactors()` must have `gustFloor` false and a `codes` string that reads well inside "（取 β，…不设下限）".

Tests should pin down several things. JGJ gives βgz equal to β, and the new case expects "1.399" for both. Typed factors keep the floor at "1.411". A typed γG is used where given, and 1.3 otherwise. qG equals γG·Gk, formatted the way Gk is. For the record, I want one check that the floor rows are missing under JGJ and one that the factors row is present for a weight-only sheet.